Key storage that no longer counts against a session's byte budget can grow without limit. When a long object key is followed by a short one, the long key's buffer is kept as the "spare" for reuse, even though the budget no longer counts it. A record freed at commit also keeps its key buffers and key-set table at whatever size they reached. The uncounted slack should stay small and bounded beside what is counted, so the header's memory bound stays true. Reuse of modest buffers should still avoid allocation.

Today, whenever a key buffer leaves the count, the code keeps the larger of two buffers as the spare. This happens in three places. In `Undo` for `AnyObjectKeyReset` and `ObjectKeyReset`, the cleared new key is swapped into `spare_key` if its capacity is larger. `Release::keep_larger` does the same with the saved key. None of these spares is metered, because the saved key left the count when the next key began. So one 1000-byte key leaves a 1000-byte spare behind it for as long as the frame or record lives, and the budget cannot see it. Freed any-object records have the same problem. `Release` marks them retired (`phase = 0`) and pushes them on `free_any_objects`. Their `key`, `spare_key` and `keys` table keep their full capacity while nothing counts them.

The fix is to cap what is kept. The header is the right place for the caps, as two constants: `kKeptSpareKeyBytes` (256) for spare key buffers and `kKeptRecordTableSlots` (16) for a free record's table. Its memory-bound comment has to be restated to match. A key buffer is at most twice its key plus the token in flight. Its spare is at most the byte cap. The scratch is at most twice the key it copies plus the longest token. A free record keeps only capped buffers and a capped table.

I want one helper, `keep_spare_key(spare, other)`, shared by all three sites so they cannot drift apart. It swaps `other` in only when it is both larger than the spare and within the cap. Afterwards, if the spare is still over the cap, it frees it by swapping with an empty vector. A plain `clear()` would keep the capacity, and `shrink_to_fit` is only a request. The helper leaves `other` in either state, which is fine. In the undo paths, `r.key` is overwritten at once by `std::move(e.key)`. In `keep_larger`, the saved buffer is being discarded anyway. I considered shrinking an oversized buffer down to the cap instead of freeing it. That would allocate during release and undo, which these paths avoid, and the `noexcept` on the helper relies on nothing allocating. Swapping with an empty vector does not allocate.

For freed records I want `trim_free_record`, called right after `phase = 0` and before the push onto the free list. It frees `key` and `spare_key` when they are over the byte cap. It resets `keys` to a fresh `KeySet{}` when `slots.size()` is over the slot cap. I should check that a default `KeySet` does not allocate, or at least not beyond the cap, so this stays `noexcept` in practice. The comment about "no allocation" on the free-list push still holds, because trimming only releases memory.

On the edge cases: a spare already over the cap from earlier, with a small `other`, is now freed too. That is intended, because the invariant should hold after every call. When both buffers are under the cap, the behaviour is unchanged: the larger is kept, so short keys still reuse storage without allocating. The comments in `Undo` and on `keep_larger` need rewording to say "when small enough" rather than "the larger is kept".

The test should commit an any-object whose first key is 1000 bytes and assert that the key capacity reaches at least that. It should then begin a short key "b" and check that the spare's capacity is at most `kKeptSpareKeyBytes`. Next it should open and close a nested object with 40 keys in one token, so the inner record is freed in the same commit. For that freed record it should check `keys.slots.size()` is at most `kKeptRecordTableSlots` and its key capacity is at most the byte cap.